The simulated data service fixes its market day once, when it starts, from the exchange's wall time. A request without a date falls back to the machine's own calendar date. Meanwhile the simulated feed keeps its own running clock. Around the 16:00 close, or when the service runs overnight, the service and a feed can therefore disagree on which day's close a series ends at. Both should follow the exchange's single market clock, moving forward together and never back. Testers also want control commands that drop a connection on DBR, send a truncated series reply, and pause a login reply part-way through (`drop-on-dbr`, `bad-reply`, `login-pause`).

Today `MarketSeries` sets `m_marketDay` once in its constructor, from `DayOf(SessionTimeFor(ExchangeWallTime()))`. It builds the universe and the history from that value and never updates it. `values()` sizes its look-back span from that fixed day. `parseDate` falls back to `QDate::currentDate()` when a request has no date or a bad one. That is the machine's local date, which need not be the exchange's session day at all, for example after the close or at a weekend. The feed engine now takes its market time from `ExchangeMarketTime()`, so the service has to read the same clock. If it doesn't, a feed started after 16:00 and a service started before it show different days.

I want a single source of truth. The constructor takes its day from `DayOf(ExchangeMarketTime())`. A `marketDay()` method reads the clock again on every call. When the day has moved forward, it updates `m_marketDay`, tells the history through `SetMarketDay`, and clears the cached `m_bars`. Clearing the cache matters, because bars built for yesterday's end day would otherwise go on being served. The update only happens when `today > m_marketDay`, so a machine clock set back holds the day still instead of rewinding it. This matches what the feed does. Another option is to recompute the day only at construction and ask testers to restart the service. That misses the point, since a long-running service must roll over just as a running feed does.

`parseDate` gets the market day as a parameter and turns it into a `QDate` through `CivilFromDayNumber`, so an undated request ends on the market's day and not the machine's. `seriesReply` passes `m_market->marketDay()`. `values()` uses `marketDay()` for its span, so a request made just after the roll-over already sees the new day. I also add a public `MarketDay()` on `DataServiceSim` so that a test can read what the service believes. It is const but calls through `m_market`, which is probably a pointer, so the non-const update still works. That needs a check.

For the fault commands, `drop-on-dbr` aborts the socket that sent a DBR. `bad-reply` answers with a 16-byte DSB whose block holds six bytes, one short of a seven-byte header. Both checks come before the `m_hold` check, so they take priority. `login-pause F MS` finds the F-th comma in the LRE reply. It writes everything before that comma, which is the end of field F, and writes the rest MS milliseconds later from a single-shot timer. The timer guards the socket with a `QPointer` in case the socket goes away meanwhile. If F is zero or the comma isn't found, the whole reply goes out at once as before. The header's command list and members need the matching entries.

One edge case is that field counting starts the first search at offset 0 and each later search one past the previous comma. A reply with fewer than F fields therefore sends the whole reply. Another is that the service's day only changes when it is asked for. That is fine, since every request asks.

The test should drive a fake wall clock across a Tuesday close. It starts one feed before 16:00, the service a little later, and a second feed after 16:00. At every step, the service's day must equal the early feed's day and never decrease. The late feed must show the same day as the early one. The last day must be Wednesday's, because the session after the close belongs to the next weekday.